Some curated minerals are tabular on a face that the standard clinographic drawing shows edge-on, so the picture says little about the crystal. Curators need to give a per-mineral turn in degrees (−180 to 180) in the crystal forms table. That turn should reach the forms file and apply to the clinographic drawing only, not the main-axis view.

The forms file writer currently stores origin, distance kind, form count and viewCount in the first bytes of each block, then the six cell values as doubles starting at offset 8. Bytes 6 and 7 are not written. The reader in formsFor mirrors this layout. The turn has to live somewhere in each block, and that two-byte slot fits a signed 16-bit degree value without moving the cell, the fixed block size or the entry offsets. So I write it with storeU16 after casting to uint16_t, and read it back with loadI16 so negative turns keep their sign. The drawing side will consume MineralForms::turnDegrees, and mkdb fills it from a new table column.

Edge cases: class-default entries must set turnDegrees to 0 explicitly, because the forms object is reused. A turn of 0 has to leave existing drawings unchanged. Older files probably have zero in those bytes, but that needs a look. A test should round-trip negative, zero and ±180 values through build and formsFor, and check that MineralForms still compares equal afterwards.